The bulk depreciation run is slow on companies with many cards. Every card is read on its own, its ledger is read again, and it is committed in a transaction of its own. Saving appears to write back the whole ledger, not just the period the run added. The run should make far fewer commits and reads and write only what actually changed. Some guarantees must hold as before: one card's database failure still affects only that card's result line, stopping still keeps the work done, and an approval given while the run is going is still honoured.

Today `kartCalistir` does everything per card. It calls `repo.find` for the card. It re-reads the approval date through `guncelOnayTarihi`. `uzat` loads the stored rows with `ledgerOf`, and `defteriSakla` opens and commits a transaction for that card alone. Both entry points go card by card. The marked-cards run walks the sorted list, and the criteria run pulls Ulas values in slices of `kDilim` (500) and then handles each one the same way. With thousands of cards, that is thousands of commits and several separate reads per card, plus a ledger write that does not know what was already stored.

My plan is to group cards into batches. Each batch runs in one `db::Transaction` with the size taken from `c.kartPerIslem` (at least 1), and each card gets a nested transaction that acts as a savepoint. A database error then rolls back only that card, and its line becomes "Saklanamadı: …" with `hata` set. Inside a batch I read cards in chunks of 64. Each chunk takes a lock on the range, one `findMany` for the cards, and one `ledgersOf` range read when the ids are dense (span under 2n). Otherwise it does a `ledgerOf` per card, so a sparse range never pulls in unrelated ledgers. The stored rows are passed down through `kartIsle` into `uzat` and `defterYaz`, so the writer can compare against them and write only new or changed rows. That means `defterYaz` in the ledger store needs a form that takes the stored rows and compares the engine's columns. I prefer this to simply widening the old per-card transaction, which would keep all the reads and full rewrites.

The approval date is the subtle part. Per-card reads let each card see a new approval straight away. With a batch, I read the date when the batch begins and again just before commit. If it changed, I let the transaction roll back and compute the same cards again under the new date, up to three passes. After that I give up with a `DbError`, since repeated movement means something is wrong. A repeat pass covers only the cards the first pass got through. It must not advance progress or ask the user again, and the stop decision comes from the first pass.

Results are reported and counted only after the commit, so the report never lists a card that was then rolled back. Progress is told after each card except the batch's last. The last one is told after commit, so a stop always lands on committed work. When a card fails, I end the batch right at that card rather than carry on. If the engine dropped the whole transaction (disk full, I/O), the commit fails loudly instead of later cards writing outside it. The caller then resumes after the cards actually processed. For the criteria run that means `son` becomes `ulaslar[p.islenen - 1]`, not the slice's last id. A card deleted in the meantime gets no line, as before.

Read statements must not stay open across writes. So I reset the count statement and the slice statement once they are read out, and the slice is fully read before the batch starts. The `Calisma` struct will also carry the prompter, the report callback and the progress counters, so the batch code can reach them.

Tests should pin down the write counts. With five cards that each gain one period and a batch size of 2, the test should check the inserts into `KartAmortisman`, that no stored row is updated or deleted, the `Kart` updates, and the number of BEGINs versus SAVEPOINTs. It should also cover an approval given from the progress callback mid-batch, which must be recomputed under the new date, and a stop mid-batch that keeps exactly the cards processed.